The main-window tests compare every message the window shows against Russian text typed out again inside the test. The wording of these messages is being kept in one place in the application. The tests now hold a second copy of each text. Any rewording, or even a typo fix, breaks them, or leaves them checking a wording users no longer see. The tests should take each text from the same source the application uses. They should still check that the whole message is exact, and that any file path is inserted in the right place.

Today the main-window tests check `messages.messages` against literal QStrings. These cover the "no vr7_ in the path" message after Open1Click, the "list is empty" message from both Save1Click and ExportList1Click, and the two Help2Click failures, one where Help.chm is missing and one where no program can show it. Each literal repeats in full, in UTF-8, a sentence the application also builds. The help messages also splice the path of Help.chm into the middle of the sentence. The sibling tests for window state, device commands and command status are moving to the same scheme, so this file should match them.

The cause is duplication. The application's user texts now come from the catalogue in app/messages.h, which I take to hold them as CP1251 byte strings, since the tests have to pass them through FromCp1251 from base/ui/qcp1251.h to get a QString. So I include both headers. I build each expected message from the catalogue functions: `usertext::NoConfiguration()` and `usertext::NoVr7InPath()` joined with '\n', `usertext::EmptyList()`, and `HelpNotFound()` and `HelpNotShown()`. The last two are split into `.before` and `.after` around the path. I join the two lines of the configuration message in CP1251 before converting, because '\n' is the same byte there. I convert the help pieces one by one and put the path between them as a QString. The path comes from `Work()` and is never run through the CP1251 conversion, so a non-ASCII working folder is still compared correctly.

Other approaches are possible. I could keep the literals and accept the drift, but then the tests pin wording, not behaviour. I could check only fragments with `contains`, as the main.xmc test does for the XML library's line. That would miss a wrong join, a missing step line or a path in the wrong spot. Building the full expected string from the same parts keeps the check exact and leaves the wording in one place. It does mean a test can no longer catch a bad sentence in the catalogue itself. That is a fair trade, since the catalogue is where a wording review belongs.

Some things deliberately stay as they are. The caption check `w.Edit1->text()` against "Конфигурация VR-7" is left literal here. The folder dialog title in `shell.folderTitles` is also still compared to its literal. Whether those should come from the catalogue too still needs a look. The test must still clear `messages.messages` between the Save and Export steps and between the help cases. Otherwise the checks would pass on the earlier message.

The tests should still pin down that each failed action shows exactly one message, in full, in the right order, with the path at the exact spot. The empty-list case must still show that nothing was saved: no save request, an empty out.cfg and no out.csv. Opening a folder without vr7_ in its path must still leave the device number at 1 and the list source at 0.